The item selector and the group dialogs each write group entries in their own way. The selector repeats the low-level add and remove calls inline, and it builds the group target string by hand. Adding, moving and removing an item should behave the same everywhere, including the rule that an entry never holds an item twice regardless of case.

In the group dialog code, the anonymous namespace holds three helpers: addToGroup, which calls CHUNKS_IniAdd with kUniqueIgnoringCase; removeFromGroup; and targetOf, which joins section, group and file with "|". Nothing outside that file can reach them. So Selector::moveToGroup, applyFilters and findListName repeat the same CHUNKS_IniAdd and CHUNKS_IniDelete calls. Those calls pass a bare 2 as the uniqueness argument, and moveToGroup builds the target string itself. Two spellings of one rule can drift apart, and the word filters depend on that target format. I'll move the three helpers into a dlg namespace declared in the header. Then Selector calls them, and the uniqueness choice and the target format live in one place. Before switching, I need to confirm that the bare 2 matches kUniqueIgnoringCase.

MBX_NewGroupName also calls CHUNKS_IniAdd inline. It passes true where the item adds pass false, and it uses the return value to retry the prompt. I'll keep it separate as a local addGroupName rather than adding a flag to the item helper, because adding a group name and adding an item mean different things. Tests should check the following. Adding the same item in a different case leaves the entry with a single copy. findListName removes the exact text from the old group and adds it to the target group. The target string saved with a word filter still splits into section, group and file for applyFilters.